Opening a print preview for a long report, such as a year of intake history or a twenty-year daily intake, makes the user wait. The whole report is laid out before the first page appears. The preview should show the first page right away. It should then keep counting the remaining pages in the background while the window stays responsive, and the "Page X of N" label and the paging buttons should grow as the count grows. Short reports should behave as they do today. Printing must still cover the whole report.

Today the preview's constructor ends with showPage(1). That function reads pages_->pageCount() for the label, the clamp and the Previous/Next enabling. Until now pageCount() was only the size of a vector that ReportPages filled completely in its constructor, so the preview could not appear until every page existed. ReportPages is being reworked to lay out lazily. It gains layoutFor(milliseconds), which returns true once everything is laid out, and readyPages() for the pages finished so far. pageCount() now forces a full layout. The preview therefore has to stop calling pageCount() when it only wants to show where the user is.

My plan has four parts. I give the preview a zero-interval QTimer. In the constructor I call layoutFor(60) once, and if that does not finish I start the timer. On each tick, countPages() calls layoutFor(40), stops the timer when layout is done, and refreshes the label. I pull the label and button update into showPosition(), which uses readyPages() with a floor of 1, and showPage() clamps to readyPages() as well. Laying out in slices on the event loop avoids a worker thread, and that matters because fonts, QFontMetrics and charts belong on the GUI thread.

printReport() still calls pageCount() for the dialog's range, and that finishes the layout. Right after that I call showPosition() so the label shows the full count and the timer's next tick simply stops. A test should check several things: a short report starts with its final count and the timer idle; a long report shows page 1 with a partial count that reaches the full count once events are processed; Next stays disabled on the last counted page until more pages arrive; and the print dialog offers the complete page range.